Opening a statement leaves the status bar silent: it should say which file was opened and how many operations it holds, or why it could not be opened. Also, after an OFX file is modified in place, the modification tab still shows the old contents instead of the file as it now is.

Today `runOpenCommand` and `openChosenFile` return nothing. They show any problem only in a message box, and the operation count is written only to the tab's boxes or the clipboard. The window has nothing to put in the status bar. I will have both return a QString status. It is empty when the dialog is cancelled, a failure status when the file is too large or unreadable, and otherwise the file and its count. For that, the internal `showStatement` and `showOfxFile` should give back the count they already compute. The callers that wire these into the status bar still need a look.

For the reload, I want to reuse `showOfxFile` rather than call `openChosenFile` again. `openChosenFile` would raise messages and clear the result view, which is wrong for a quiet refresh. So I will add `showOfxFileAgain`. It rereads the file with the same size limit and leaves the tab alone when the reading is not `Read`. The modify command should report whether the file was actually written, so the window probably reloads only then. Tests should pin down several things: the empty status on cancel, the failure status for a too-large file, the count in the success status, and that an unreadable file leaves the tab untouched without showing a message.